Preset navigation and listing are fragile against what actually sits in the preset folders. Today any "*.pmt" match is listed, including oversized files, names that are not valid UTF-8, and entries like "..pmt" that show as "." or ".." or nothing. If a listed preset vanishes before it is loaded, stepping with previous/next can stall instead of moving on. Also, saving over a read-only preset should leave it untouched. Navigation should always move, or rest on the default when nothing else loads.

Right now listEntries asks the folder for every "*.pmt" child file, so the menu can hold things a user cannot tell apart or that no preset could be. That includes a file named only by dots before the extension, which displays as "." or "..", and a file too big to be a preset, which a load would then reject. Stepping with loadPreviousPreset and loadNextPreset works from indexes into a fresh listing. If the entry it picks has vanished or fails to load, the step probably gets nowhere. The loader gives no result to react to.

I'll filter the listing to regular files (after following links) with valid UTF-8 names and a size within SafeXml::maxDocumentBytes. Entries whose name is empty after the leading dots are stripped go too. For navigation I want a bool-returning loadEntry behind the public loadPreset, a navigationOrder that flattens default plus every folder's entries into (folder, entry) pairs, and one step(direction) shared by both buttons. step walks the order from the current position and tries each candidate until one loads, wrapping around. If it comes back to the default, it stays there. That is simpler than patching the two index-arithmetic paths separately, and it skips empty folders naturally.

Saving should leave a read-only file as it is rather than replace it through the temporary sibling. Tests should cover a vanished entry being skipped in both directions, all entries missing landing on the default, dot-only names being absent from the listing, and a read-only file staying unchanged with false returned.